When a GIF must fit a size budget, the chosen plan often wastes much of the limit. Lossy levels jump in coarse steps, and smaller sizes begin already lossy. Output should fill the budget more closely and look as sharp as possible.

Right now BudgetPlans walks a table of scale steps. At full size it offers lossy 0, 4, 8, 12, 16, 20 and 30. At 3/4, 1/2 and 1/3 it offers 4, 8, 12, 20 and 30. At 1/4 it offers 4 through 80. The gaps between levels are wide, so the first plan that fits can land far below the limit. Every reduced size also skips the exact level 0, which means a smaller frame at level 0 that would look cleaner is never tried. Photographs compared after scaling back to their size show that a reduced size beats a high lossy level at the larger one.

So I'll have each size start at level 0 and rise by 2. Full size stops at 8, 3/4 and 1/3 stop at 10, and 1/2 stops at 12. Only 1/4 carries on past 12 to 80, then the plan list falls through to fewer colours. I'll keep the table-driven approach rather than adding adaptive logic.

The header comment describing the plans has to change to match. The StartExactAndNeverGrow test should drop its "starts lossy" expectation. It should still check that lossy levels rise within a size and that no size appears twice.

The plan count grows, so FitToBudget's cost probably rises and still needs a look.